The test log folder that imitates a hard-mounted network share can hold creates and writes, but not the close that finishes a file. It also cannot make a write fail the way a full disk does. Tests therefore cannot check how logging behaves when a file's close stalls, or when a write errors out partway through a log or its header. The folder should be able to do both, so that these paths get tested.

The stalling folder today overrides create and write from CSVLogFileSystem. It parks a call in waitWhile on its hold flag until release(), and releaseAll() clears both holds and releases. Close is out of its reach because CSVLogFile calls ::close directly in createExclusive, syncAndClose and closeQuietly. The library side has to gain an overridable close on CSVLogFileSystem, and those three places have to go through m_files->close. Once that is done, a close override can wait on a new m_holdCloses flag the same way the other two do, and releaseAll() has to clear that flag as well. Otherwise a held close would keep a writer busy for good. The StalledFolder destructor should then call releaseAll() so it stops clearing each hold by hand.

For failing writes I keep a single error value under m_mutex, where 0 means no failure, and set it with failWrites. The write override first waits on any hold, then reads the error under the lock. If an error is set, it sets errno and returns -1, the way a real write reports a full disk. Checking after the wait means a write held across the switch also fails, which is what a test would expect. errno needs <cerrno>. Tests should pin down that a held close really blocks finishing the file until release, and that an error set this way reaches the logging service as a write failure.